The HTML report has no section for a soak run. A soak run with a report path only gets the system snapshot and the raw JSON. The report should show the soak's summary, its checks against the run's limits, a timeline, and the first events. Its drawings need filled shapes such as markers, which the SVG path helper cannot draw today.

Today CSvgDocument::Path always writes fill="none". It only strokes the path data the caller built from MarkupNumber()s. That is fine for lines. But the soak timeline probably wants event markers as small closed shapes, and those need a fill colour. I will give Path a fill parameter that defaults to "none" in the header. Existing callers then behave the same. The value goes through MarkupText like the data, so a colour string cannot break the attribute. This matches how the earlier declaration in the header (the one whose parameter list ends with fill = "none") already takes a fill. A separate marker helper would just copy the stroke handling.

Outside this file, ReportInput gains a SoakRun pointer and SoakLimits, and RunSoak fills them in. The section id list and nav get "soak" after "formats", and the title gets "soak". WriteSoakSection still has to be written. Tests should check that Path with the default writes fill="none", and that a given colour shows up in the element. They should also check that ReportSectionIds ends with "soak" when a soak is set.